The EMPAL and DRAM card parsers each read the header line themselves: the zone count, then the two category counts, in opposite orders. This leaves the two copies free to drift apart. I want the header read done in one place, keeping each card's field order exactly as it is today.

Right now ParseEmpalCard and ParseDramCard each call reader.Next("the header line"), then ReadZoneCount, then ReadCategoryCount twice. EMPAL reads employment before household. DRAM reads household before employment. Each then carries on with the rest of the same CardLine for its constraint code and switches. The only real difference is that order. I'll put one templated reader in this header, beside ReadZoneCount and ReadCategoryCount. It fills zoneCount, employmentCategories and householdCategories on whichever card it gets, and a small enum chooses which count comes first. It returns the CardLine so the caller keeps parsing from where the counts ended. A template fits because the two cards are probably unrelated types that only share those field names. A bool would hide which order is meant at the call site.

Both parsers change to call it. The order must stay exactly as it is, because swapping it would quietly misread every card. Tests should give each parser a header whose two counts differ and check that each field gets the right value. They should also check that the constraint code and switches after the counts still parse correctly, and that a bad count still raises the same "employment" or "household" error.